Opening the plugin can be slow or can hang, depending on the settings file (~/.mavo/VYR-EQ.xml). With many keys, creating an instance takes far longer than it should, because load time grows much faster than the number of keys. If something other than a regular file sits at that path, such as a FIFO or a link to an endless device like /dev/zero, the instance can block indefinitely. Creating an instance should take time in proportion to the number of keys. A special file in place of the settings file should give the defaults, not a hang.

Today the constructor fills `settingsOptions` and hands it to `applicationProperties.setStorageParameters`. The first call to `settings()` then makes `getUserSettings()` build a `PropertiesFile` bound to the real file, and the framework loads that file. Straight after, the constructor clears what the framework read and refills it with our own `SettingsFileText::read`. We already distrust that load: it decodes Latin-1 wrongly and drops everything if the file does not parse as a whole. Even so, it still runs every time, and we pay for it before discarding the result.

That discarded load causes both problems. As I understand the framework, adding each key looks it up among all the keys added before it, so the load grows with the square of the key count. It also reads whatever is at the path without any limit. A FIFO blocks it, and a symlink to /dev/zero never ends. Keeping the framework out of reading entirely is the only real fix. Calling `clear()` afterwards cannot help, because the damage is already done by then.

The object itself stays useful as an in-memory map. It gives us a lock, `setValue`/`getValue` with case-insensitive keys, and `needsToBeSaved`. So I will make `userSettings` a `PropertiesFile` constructed directly from an empty `juce::File()` and the options. With no file, the framework neither loads nor saves anything. I will build the options in a static `makeSettingsOptions(productName)`, keeping the existing values. Those include `doNotSave` and `millisecondsBeforeSaving = -1`, because our merged `saveSettings` is still the only writer. The real path becomes a `settingsFile` member taken from `settingsOptions.getDefaultFile()`. Declaration order matters here: `productName` comes before `settingsOptions`, then `userSettings`, then `settingsFile`. With that order, member initialisers can do all of this, and `applicationProperties` and `settings()` go away.

Because the map starts empty, the constructor can add our reader's values with `addMap` in one pass, under `userSettings.getLock()`, and set `lastSyncedValues` from them. Every place that used `settings().getFile()` switches to `settingsFile`: the default preset directory, the file lock, the read, `moveAside`, and the atomic replace. Every `needsToBeSaved`, `setNeedsToBeSaved`, `getValue` and `setValue` call goes to `userSettings`. The destructor no longer has files to close, so it only does its last merged save, and its header comment should say just that.

The special-file case now depends on `SettingsFileText::read` and `moveAside`. I still need to check that the reader refuses non-regular files quickly and reports them as damaged rather than blocking on them. The outcome I want is that the constructor sees defaults, and the first save moves the FIFO or link aside, then writes a regular file in its place. Two such files moved aside within the same second must not collide, so I need to confirm that the aside name gets a distinguishing number in that case.

The tests should pin down four things. First, a FIFO and a link to /dev/zero at the settings path each let an instance be created within a bounded time. Second, in each case a lookup returns its default, and afterwards the path holds a regular, non-link file with the placeholder preset directory key. Third, both damaged files end up beside it. Fourth, creating an instance with 10,000 keys takes at most a linear multiple of the time for 1,000, mirroring the existing save-time test. The test that wrote straight through `applicationProperties.getUserSettings()` should write to `userSettings` instead.